The header of a log file is handled in two places that do not know about each other. The plotting device reads and checks the header when it opens the file, and keeps that file open. Rewriting the header block is a separate helper in the viewer. Because of this, the viewer has to remember to make the device close the file before the header is rewritten. The wanted outcome is that reading, checking and rewriting a log's header live together outside the viewer, and that devices never hold a file. The existing rewrite behaviour must stay exactly the same.

Today the viewer's StorePageSize closes ViewDevice and then calls viewer::RewriteHeaderBlock from viewer/HeaderRewrite.h. BindViewDevice sets file_name on the device, calls open_read, and then checks is_open to learn whether the header was refused. The device holds a file handle, and open, restore and error paths all have to call close. I am moving the header code into core, beside header reading. The device then only receives a tfl::Header, and replay opens and closes the log itself. The rewrite belongs there too, because it is about file layout and not about viewing. It should not be tied to a device that might have the file open.

In this test file, the include changes to core/LogHeader.h. The calls change from viewer::RewriteHeaderBlock and viewer::HeaderRewriteResult to the unqualified names. That probably means they now sit in the test's own namespace, or in the global one. The assertions themselves must not change, because the behaviour is meant to carry over unchanged:
- After setting page_height to 7.25, only sizeof(tfl::Header) bytes at offset 4 differ, and the file size stays the same.
- A 60-byte file is refused with WriteFailed, and its bytes are left as they were, so it is not extended.
- A missing file gives OpenFailed with a non-empty message, and the file is not created.

Other code needs to change at the same time. The other callers (the viewer form, the fuzz driver, the page-fill benchmark and the interpreter tests) must stop using the device's open_read, close, is_open and file_name. The interpreter tests probably need a new way to check that no file is left open after a replay, such as counting open descriptors, since is_open no longer applies.